When a serial port fails to open for lack of permission and a cause has been diagnosed, the German error line can say "keine Berechtigung (keine Berechtigung)", because the system's reason is already German and repeats the phrase. The line should say it once and keep only a system reason that adds something. The wording should also be testable without a real machine's /sys and /proc.

Today PortNotOpenedWords calls DiagnosePort on the live system and turns the result into a sentence. For a Permission error with a non-empty sentence, it builds "keine Berechtigung" and appends the raw systemMessage in parentheses whenever that message is not empty. On a German system that message is often the same phrase, so it appears twice. The other cases OpenErrorWords covers already show system messages in Latin-1 (the test with "Datentr\xE4ger"), so I run the reason through Utf8 before comparing it. I append it only if it is non-empty and differs from "keine Berechtigung". A different reason such as "Zugriff verweigert" still appears in parentheses.

To test this without depending on the machine's device tree, I split the function. A new overload takes the PortDiagnosis as an argument, and the old signature calls it with DiagnosePort's result. That means the header has to declare the overload and include link/port_diagnosis.h. Tests should check four cases: a JoinGroup diagnosis with the same reason, which shows one "keine Berechtigung" plus the fix sentence with "sudo usermod -aG uucp anna"; the same diagnosis with a different reason, which keeps it; an empty diagnosis, which still gives the dialout guess; and a Missing error.